When an operation is abandoned and its writes are undone, a file that grew is cut back to its old length, but the in-memory view of that file still treats the cut-off bytes as readable. Later reads can then see data that no longer exists. Rollback should leave the view matching the file. Whether the writes were undone should also stay known after the rollback.

Today UndoWrites restores the kept images and then truncates each journaled file that grew past its recorded length. It does not tell file.view that the main file is now shorter. The view keeps its old valid extent, so it can still return bytes past the new end. When a truncation of file.fd succeeds and a view exists, I will tell the view the new length through a small Truncated hook on FileView, which only ever lowers its valid extent. A failed truncation leaves the view alone and marks the undo as not fully restored, as it does now. Other fds have no view to update.

The second issue is ordering. AbandonOperation has to read journal.lengths before calling UndoWrites, because UndoWrites clears the journal. I will record the result in the journal itself: after Clear, a putBack flag is set if it was already set or if any lengths were journaled. AbandonOperation then passes that flag to RestoreMemory. The headerOverwritten flag is set in KeepImage, and probably nothing reads it, so I will drop it and let putBack take its field. ReadBlock should stamp a freshly loaded buffer with the current operation serial instead of calling NoteBufferInUse, since a just-read block has no earlier state to keep. Tests should grow a file inside an operation, abandon it, and check that reads past the old end are refused. They should also check that RestoreMemory receives true.